Several test helpers start child processes with posix_spawn, and each one carries its own copy of the same setup: clear the signal mask and reset every signal to its default, because the test runner may block or ignore signals. This duplicated block is easy to get wrong or let drift between copies. The goal is one shared definition of these "clean" spawn attributes that every spawning helper uses, with children behaving exactly as they do today.

Right now the ServerRun constructor builds a posix_spawnattr_t inline. It initialises it, builds an empty sigset for the mask and a full sigset for the defaults, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, passes it to posix_spawn, and destroys it afterwards. ProcessRun and the sound server's spawnProcess repeat the same sequence almost line for line. The reason for it is real: a child spawned from a test that has signals blocked or ignored would inherit that state, and it might then ignore the SIGTERM the harness sends.

I'll move this into a small RAII type, CleanSpawnAttributes, in support/clean_spawn_attributes.h. Its constructor does the setup, its destructor calls posix_spawnattr_destroy, and get() returns a pointer for posix_spawn. That removes the manual destroy call, which could otherwise be missed on a future early return. The object is const and the accessor is what the spawn calls need. In this file the type has to be qualified as testing::CleanSpawnAttributes, while the other call sites use it unqualified, so I need to confirm which namespace it lives in. The file actions stay as they are. Behaviour must not change: a test should check that a child started while the parent blocks or ignores a signal such as SIGTERM still terminates when it is sent that signal.